Where the text and position commands put things depends on whether the Text or Picture tool button happens to be checked. A button's check mark, set by any other means, silently changes which field a position command writes. The choice of working on texts, pictures or neither should be kept by the main window as real state, with the buttons only showing it.

Today TEditPage::SetTextPosition reads the check state of the TbText and TbBmp actions through Cmds().ItemChecked to decide whether a command goes to the object's text or its picture. TKhm::SetToolsForObj presses those two buttons in pairs for each tool panel but StateTexts. The StateTexts case also reads Action("TbText")->isChecked() to decide which memo label to show. So the widgets are the only record of the choice, and anything that toggles a check mark changes behaviour.

I will keep the choice as a TextOrPicture value (None, Text, Picture) declared next to PageHost. PageHost gets virtual ChosenTextOrPicture and TakeTextOrPicture, with defaults returning None and doing nothing. The main window stores textOrPicture_, starting at None. Its TakeTextOrPicture sets the value and presses the two buttons to match. SetToolsForObj calls it instead of pressing buttons, and StateTexts tests the stored value. The page then asks the host instead of reading widgets. Picture is only chosen when Text is not, which matches the old rule.

Tests should drive the state through TakeTextOrPicture. They should also check that changing a button's mark by other means no longer changes where a position command writes.